Candidates carry only a 32-bit IPv4 address, so IPv6 peers from trackers, and IPv6 source URLs, cannot be listed, found or refused correctly. The candidate list should handle IPv6 peers the same way it handles IPv4 ones, so that dual-stack swarms are usable.

Today this header declares `Find` with a `uint32_t ip`, and `CandidateAddContext` keeps the job's listening address as a `uint32_t` defaulting to `kNoAddress`. It also declares its own `AddressOnlyIdentity(uint32_t, int32_t)`, which writes 14 zero bytes and then the IPv4 address and port. Once candidates hold an `IpAddress`, all of these break. The tracker code now declares an endpoint-based `AddressOnlyIdentity` that also covers IPv6, so I drop the local copy rather than keep two versions that disagree. I make `ownIp` a `std::optional<IpAddress>`, since "no address" becomes an empty optional instead of a sentinel value. `Find` takes a `const IpAddress&`.

In `IsRefused`, the loopback check for BitTorrent peers has to compare against an `IpAddress` built from 127.0.0.1. IPv6 loopback is probably not caught by that check and still needs a look. Callers of `Find` and anything that set `ownIp` need to be updated. Tests should pin down three things: `Find` matches on the full address, port and kind for both families, an IPv4 and an IPv6 candidate on the same port stay distinct, and the 127.0.0.1 refusal still holds.